The standard-stream helpers (reading standard input, writing standard output, and stopping the program when output is lost) are declared in the pipe front end's header. Yet the terminal front end and the program's entry point need them too. They should be shared code that any front end can use, not something that belongs to pipe mode.

Right now the pipe console header declares readStandardInput and writeStandardOutput. It also declares OUTPUT_LOST_STATUS and whenOutputLost, whose comment says lost output restores the front end's settings, writes one line to standard error and exits. The terminal console includes the pipe console header and gets these declarations from there. So does the entry point, which calls whenOutputLost(closeTerminal). The line reader also sits under the pipe folder, yet the terminal and Windows consoles use it as well. I'm moving both into a shared streams folder: the line reader goes to frontends/streams/line_reader.hpp, and the standard stream declarations go into standard_streams.hpp there.

I could keep these in the pipe header and simply go on including it. That would leave the terminal front end depending on pipe mode only to reach general-purpose I/O. The pipe header will then include the moved line reader header. Every includer of the old paths has to be updated, and the build file probably needs the new source locations. The definitions probably move too, which still needs checking. The behaviour must stay the same, so existing tests of the lost-output exit status and of pipe reading should pass unchanged.